The test helper that drives the running program can only wait until a given line shows up in its trace. A new end-to-end test has to wait for whichever of two outcomes happens first: the server logs a result-page request, or the trace reports an unreachable page. Tests need a general way to wait on any condition while the program runs, with the same timeout and early-exit behaviour the line wait already has.

Today RunningProgram::waitFor polls until its timeout, which defaults to 60000 ms. On each pass it checks whether trace() contains the line. If the process is NotRunning, it returns one last check of the trace. Otherwise it calls waitForFinished(100) and loops. The polling and the final check after exit are good, but the condition is fixed to a trace lookup. The new sentence test has to check the service log or the trace, so it can't use waitFor.

I'll lift the loop into waitUntil, which takes a std::function<bool()> and needs <functional>. waitFor then becomes a thin wrapper that passes a lambda checking trace().contains(line). I could add a separate waitFor overload for each condition instead, but that would copy the timing loop every time. The edge case I have to keep is one last evaluation after the process stops, so an outcome reached just before exit still counts. Existing waitFor callers should behave exactly as they did. The new test exercises waitUntil directly, with both the shown and the unreachable case.